The main window screenshot test is flaky on the Borrowers tab. It always selects row 1 and expects that borrower to have loans, but the order of rows with equal sort keys varies between runs. The test should pass no matter how those ties fall.

Right now the test switches to the Borrowers tab, calls SetRowSelected(1, true) on grdBorrowers and expects borrowerLoans.count() to be greater than zero. Rows with equal sort keys are ordered by the records' addresses. Those addresses change from run to run, so row 1 is sometimes a borrower with no loans and the check fails. I could make the sort order fully deterministic, but that belongs to the grid or model, not to this test. What the test actually needs to show is that selecting a borrower who has loans fills the loans list.

So I will loop over the rows, starting at 1 and staying below rowCount(). For each row I call ClearSelection(), select only that row, and stop as soon as borrowerLoans is not empty. Clearing first keeps an earlier row's selection from affecting the result. The check becomes EXPECT_TRUE, with a message saying the sample has a borrower with loans. I will also add a comment explaining why the row is searched for instead of fixed. The later Loans tab counter check ("4 prêts") stays as it is.